Three things go wrong in the Chromium shell. A webview whose page the shell closed can still show a document afterwards, and its back/forward history still reaches the page that was closed. Finished downloads stay under their opaque download id instead of the name the site suggested. Requests to the shell's own hosts can escape interception when they come from a service worker that is already installed or from a window a page opened. Closed views should stay blank with nothing to go back to, downloads should end up with sensible names, and those requests should be caught.

Today `on_event` raises `DownloadStarted` on `Browser.downloadWillBegin` and does nothing else with downloads, so a completed file stays named by its guid in the downloads folder. I plan to move download handling into an `on_download` member. It records the suggested name per guid in a `downloads_` map and holds the folder in `downloads_folder_`. When a `downloadProgress` arrives that is no longer inProgress, it erases the entry. Only on completed does it call `settle_download`. It skips a guid that is empty, contains a slash, or is "." or "..", since that is not a single name in the folder. Canceled downloads are left to the browser.

For closed views, a `keep_closed` member watches top-level `Page.frameNavigated` and blanks the page again. On `frameStoppedLoading` of about:blank it resets the navigation history. That reset has to wait until the blank page has loaded, because at commit time the page may still be in another process. The header also gets `browser_patterns_`, so the browser-wide `Fetch.enable` catches worker and popup requests. A test should pin that `owner_of_frame` maps each frame to its target and that a popup maps to nobody.